Some short functions in this code are squeezed onto one line: PrintNumber, NextPrintZone, and Code in the shared header. The multi-byte test in ToLatin1 also runs past a comfortable line width. This breaks the project's formatting style and makes the code harder to read and diff. The wanted result is consistent layout with no change in behaviour.

Right now PrintNumber, NextPrintZone and the inline Code helper each keep their whole body on the signature line. The `else if` in ToLatin1 that checks for a two-byte UTF-8 lead byte and its continuation byte is one long line. Each of these does what it should: PrintNumber adds one trailing blank to NumberText, NextPrintZone pads the line out to the next kPrintZone boundary, and Code widens a char through unsigned char. The only problem is layout. The style wants function bodies on their own lines and long conditions wrapped.

I am only moving whitespace. Each body goes onto its own line, and the ToLatin1 condition breaks after the `&&` with the continuation aligned under the first operand. I keep every expression exactly as it is, including the order of the short-circuit operands. The `i + 1 < utf8.size()` bound is still checked before `utf8[i + 1]` is read. Other files likely have the same one-liners, and these probably come from a formatter setting that I should check. No new test is needed. The existing tests for number printing, print zones and Latin-1 conversion should pass without change, which confirms the output is untouched.